Taking a region of the canvas with the transient layer composed over it is slower than it needs to be. Today the whole region goes through a painter even when only a small part of the layer holds anything. The repaint path also copies every image pixel and then goes back over the layer's drawn area to blend it, so those pixels are written twice. Snapshots and repaints happen often, so both should get cheaper. The pixels that come out must not change: the same layer over the same image has to give exactly what it gives now.

Right now `Canvas::composed_region` copies the requested rectangle of the image and converts it to RGB32. If `transient_used_` is set, it opens a `QPainter` on that copy and draws the whole matching rectangle of the transient layer onto it. The painter costs this on every call, and it works over the full rectangle even though the layer only holds pixels inside `transient_area_`. `copy_layers` already avoids the painter. For each rectangle of the region it memcpys every row of the image, then walks the part of that rectangle that meets `transient_area_` and runs `blend_row` over it. Pixels under the drawn area are therefore written once by the copy and again by the blend.

For `composed_region` I want to reuse `blend_row`, but only when it is valid. It treats the layer's pixels as premultiplied 32-bit values. It leaves a group of four untouched when all of them are zero, copies them as they are when all four alphas are 255, and otherwise calls `direct::source_over`. So I check that the layer's format is `Format_ARGB32_Premultiplied`. If it is anything else I keep the painter path exactly as it is now. I also return early when the layer is unused or the copied picture is null, since a region that misses the image gives nothing to blend into.

When the fast path applies, I intersect the output rectangle, using the picture's own width and height rather than the `w` and `h` that were asked for, with `transient_area_` and the layer's rect. I blend only that area, row by row. I rely on `source_over` matching the painter's source-over arithmetic, which `copy_layers` already depends on. Writing opaque layer pixels straight into an RGB32 picture is fine, because their top byte is already 255. To make `blend_row` usable here it has to move above `composed_region` in the file.

In `copy_layers` I make one pass instead of two. I add a `compose_row` beside `blend_row` that reads an image row and a layer row and writes the result once. A group of four wholly clear layer pixels takes the image's four. A wholly opaque group takes the layer's four. Anything else goes through `source_over`. Each rectangle then works in layer coordinates. A row outside `over` is a plain memcpy of the image. A row inside `over` gets a memcpy of the image to the left of it, `compose_row` across it, and a memcpy of the image to the right.

The pointer for each output row is offset so that indexing with layer x lands on the right target pixel. When there is no layer, `over` is an empty `QRect()`, whose top is 0 and bottom is -1, so every row takes the plain-copy branch and the layer is never dereferenced. Because `over` is the intersection with `from`, the left and right widths can never be negative, and when `over` touches an edge of `from` the matching memcpy has length zero.

Tests should compare `composed_region` against the painter's result for a premultiplied layer. The cases should include a drawn area smaller than the region, a region that only partly overlaps the drawn area, a region at a nonzero x and y, and widths that are not multiples of four so the tail loops run. A layer in another format has to take the fallback. On the repaint side, a region whose rectangles straddle `transient_area_` on all four sides should give the same pixels as before, and so should a repaint with no layer at all.